Two tests in the held-search test suite write their report files under the label "fixed_side_test" instead of their own suite's label. Their reports can end up mixed with, or overwriting, another suite's output. Each suite should write only under its own name.

The refusal test for held-input faults and the whole-report test both build `p.output_file` with `test_problems::report_path("fixed_side_test", ...)`. The first argument probably chooses where, or under what prefix, a suite's reports go. This label probably dates from when the tests belonged to a "fixed side" suite. If a suite with that name still exists and uses the same case names, such as "report", the two could write the same file when tests run in parallel. Even without a clash, a stray report is hard to trace back to the test that wrote it. The fix is to pass "held_search_test" in both calls.

I could pull the label into a file-level constant. But the other `report_path` calls in the file still need a look to see whether they pass the literal directly, and if so, matching them keeps the fix small. I'll also search the project for any remaining "fixed_side_test" in this suite. No new assertion is needed. The existing expectations, the fault text naming the matrices and the report written whole, must still hold, now writing under the suite's own label.